Dropping or opening a book that is already on the target shelf silently adds another copy under a new free name. This happens whether the file is copied as is or imported and converted. People end up with shelves full of duplicates and have to delete them by hand. When the incoming book's text matches one already on that shelf, the reader should ask whether to open the one that is there or add another copy. Choosing to open it should show the shelf with that book selected and open it. Choosing to add should keep today's behaviour. Importing should not leave stray files behind.

Today `takeIn` picks a free name with `freeFileName` before it copies or imports anything. It then either copies `item.source` to `folder + name` or imports straight into that path, and records the result as written. Nothing ever compares the incoming book with what the shelf already holds, so a second drop of the same file always produces a duplicate. `showShelfWith` already knows how to select an existing entry by file name when nothing was written. `dropFiles` only shows the shelf and never opens anything.

The comparison has to be made against the book as it will stand on the shelf. For a copy, that is the source file itself. For an import, it only exists after conversion, and the optional simplified-to-traditional step can change the text. So I plan to import into a fixed short-named file inside the shelf folder, built from `kImportTempPrefix` plus "book.updb". Then I compare that file, and only afterwards either remove it or rename it to a free name. Renaming within the same folder avoids a second full write. Importing into the final name first and deleting it afterwards would briefly put a real duplicate on the shelf that a scan could pick up. Keeping the temp file beside the shelf's books also means a crash can leave it there. Scans must skip that prefix and clear it, and that needs a look in the catalogue code. The comparison goes in `sameBookIn` over `*r.p.files`. It probably opens each candidate much as the probe helpers in the intake code do and compares section bytes, which I still need to confirm.

The decision lives in a small helper. It asks through `r.p.dialogs->askEitherOr`, using the quoted existing name plus `texts::sameBookOnShelf`, with the two choices `texts::openTheOneThere` and `texts::addAnotherCopy`. If the person picks the first, the helper fills in shelf and file name, sets the new `open` flag on `IntakeResult`, and leaves `wrote` untouched. A second helper marks a produced book and clears `open`, so in a batch a later real write wins over an earlier "open". In `dropFiles` I open the book only when `showShelfWith` succeeds and `open` is set. That path reuses `openSelectedBook`.

There are several edge cases. If the person chooses to open the existing book after an import, the temp file is removed. If `freeFileName` returns empty or the rename or copy fails, the temp file is also removed before complaining with `texts::cannotWrite`. On importer failure or cancel I return early as before. Whether the importer leaves a partial temp file then still needs checking. The temp name is the same for every import into a folder, which is fine because imports run one at a time. If no matching book exists, no question is asked and behaviour matches today.

The state has been regrouped into sub-structures, so accesses here move to `s.shelf.*` and `s.folders.mainShelfPath`. I also add `chooseFilesToTakeIn`, which returns nothing unless `acceptsDrops` holds and otherwise defers to `chooseFilesToOpen`. It pairs with this file's new `platform/dialogs.h` include.

Tests should cover several cases. Dropping a file identical to one on the shelf and answering "open" should create no new file, select that entry and open it. Answering "add" should write a copy under a free name. Importing a source whose converted text matches should ask the same question and leave no temp file in either branch. A failed rename should remove the temp file and report the error. Dropping a different book should never ask.